The host data library's public classes carry no export marking, so when the library is built as a shared library the exchange client, trade client, data centre, stores and data records cannot be linked from other modules. These types and registerExchangeClientMetaTypes need to be usable across the library boundary.

Right now CExchangeClient and the free function registerExchangeClientMetaTypes in the LW namespace are declared with no visibility or dllexport annotation. The same holds for the other host data classes: the trade and quote clients, TraderCenter, CDataCenter, the IData records and the stores. Built as a shared library, especially on Windows or with hidden default visibility, none of their symbols leave the library. Consumers then fail at link time, or lose the vtables and Q_OBJECT meta-objects they need. I plan to add one export macro, taken from a generated header, to every public class and to the free function. Sprinkling per-platform attributes around instead would be fragile. Marking a whole class also covers its staticMetaObject and its inline and virtual members.

The macro header probably has to come from the build system, for example CMake's generate_export_header. It has to resolve to dllimport for consumers and to nothing in a static build, so that part of the build still needs a look. A test should link a separate module against the library. That module should construct a CExchangeClient, connect to its signals, and call registerExchangeClientMetaTypes.